When a cutting job finishes, all it leaves is the loose piece JPEGs in the VANTOLA folder. Readers who want to read the result as a comic have to collect those pieces themselves, and nothing records where each piece sat on its page. The job should be able to bind its pieces into a panel book (a .cbz, named with --cbz or after the source folder) and write panel maps, each when its switch asks for it. If either output cannot be written, the job should report why, in the log and in the job's failure summary, and should not lose the pieces.

Today Decoupage prepares the cut record, works out the VANTOLA output folder and log.txt, and cuts the pages. If the switches ask for a double pass, it also merges the second pass into that folder. Each piece is named and written, and nothing is kept about its page, its position, or the rotation it was cut under. So by the end of the job there is nothing to bind a book or draw a map from. I plan to keep a PanelLayout member, panels_, and clear it at the start of each job next to record_.start. Then writePieces can add each placed piece with its pass, page path, page size, rotation, cut and final JPEG name.

After all pages are cut, a new writePanelOutputs asks panels_ for the final pieces in the VANTOLA folder. It passes whether the second pass replaced the first in place. I only tell it that when doublePass is on and summary.failure is still empty. If the merge failed, the first-pass names are probably still the ones on disk. Putting this step inside the per-page path or inside mergeSecondPass would be wrong, because it only makes sense once the folder's final contents are settled.

The edge cases need care. When no piece was written, there is nothing to bind. The pages' own failures already explain that, so I return empty and do not add a second error. The book name falls back to the last component of the cleaned source folder. The trailing separator in the folder path would otherwise give an empty name. The book and the maps are written independently, so one failing does not stop the other. Each failure becomes an "ERREUR : " line appended to log.txt. I ignore whether that append works, because the message also goes back to the caller, which appends it to summary.failure with a newline if there is already a failure.

Other places have to change too. The header needs panelBookName for --cbz, the panels_ member and the new method. The command-line parsing needs to set the panelBook and panelMaps switches and the name, which I still need to wire up. Tests should check these things. A one-page job with panelBook set produces a .cbz named after the folder, or after --cbz when given. A double pass binds the merged names. A job with no pieces reports no panel failure. A write that fails shows up in both the summary and the log.